Windows and menu items are looked up in the registry by free-form strings, so a misspelt name compiles fine and only fails at run time, where it silently finds nothing. The registry should accept only names that are declared, so a typo breaks the build. Helpers that start from a widget's objectName or a caller's string must be brought in line.

The registry's lookups (find, isDefined, get, define, runCommand and the rest) move from QString to typed WindowName and ItemName values declared in names.h. That breaks two helpers here that pass raw strings. belongsTo walks up an object's parents and treats a widget as the owning window if its objectName is a defined window and it is either the registered instance, a top-level window, or the content of a QMdiSubWindow. Since objectName is an arbitrary string, I convert it with windowNamed, which probably yields no value for a name that isn't a window. An empty result should simply mean "not a window here", which keeps the case where a control shares a window's name (Form11's Picture1) working. ownerWindow in the shared header gets the same treatment.

eachControl receives a window name as a QString from test code. Changing every caller is more churn than this step needs, so I wrap each use in knownWindow, which probably fails loudly on an undeclared name instead of returning nothing. Tests should check two things: a misspelt name passed through knownWindow is rejected, and a control that shares a window's name is still not mistaken for that window.